When a plot file line contains invalid UTF-8, the reader can only say "not valid UTF-8". It cannot say where the problem is. The error should report the position in the line of the first byte that breaks the rules, and that byte, so that users can find and fix the bad spot.

Right now validate_from walks the bytes from `from` on, checking each lead byte, the allowed range of the second byte, and the continuation bytes. On any failure it returns {false, false}, so the place where it stopped is lost. The line reader is moving from panics to thrown read faults that carry details. For the not-UTF-8 case it wants a byte offset and the offending byte, which it will take from the line source. So I need the validator to report where validation broke.

I'll pull the loop into an invalid_offset function that returns the starting index of the first bad character, or kValid (all bits set) when everything checks out. validate_from then just compares the result with kValid, so existing callers behave exactly as before.

The cases that return that start index are:
- a bad lead byte,
- a sequence cut short at the end of the input,
- a second byte out of range, including overlongs and surrogates,
- a bad later continuation byte.

In every case the offset points at the lead byte, not at the continuation byte that actually failed. The header comment and the line source's invalid_byte reporting must agree on this. Probably the line source reads the byte at that offset.

Tests should pin down the offset for:
- a stray continuation byte,
- a truncated sequence at the end,
- E0 followed by a low byte,
- a bad third byte.

They should also check that kValid comes back for clean text and that the from default of 0 works.